Draining encoder output can hang forever. A transform that keeps returning output, or keeps answering with a stream change, traps encode in an endless loop. That happens in both the synchronous drain and the drain of announced hardware outputs. Instead, encode should give up after a generous fixed number of output calls and fail the frame with a clear message.

A second problem: expected outcomes such as need-more-input, a stream change, no queued events, or an ignored Unlock can leave COM error info on the thread. A later real error then reports that stale information instead of only its own.

Right now drain_sync_output runs in a bare for(;;). It returns only on MF_E_TRANSFORM_NEED_MORE_INPUT or on an error from make_output_call. drain_async_output loops while encoder.pending_outputs is above zero. When it sees MF_E_TRANSFORM_STREAM_CHANGE it asks again with the new type, because the announcement still stands. So a transform that answers S_OK with a frame every time, or returns a stream change every time, keeps either loop going for good. Encode never returns. The caller gets a hung thread and no error.

I want a hard cap on output calls per drain, shared by both paths. I'll set it at 64 in a constant, kMaxOutputCallsPerDrain. That is far more than any encoder returns for one input, so only a transform that never stops will reach it. Both loops become counted for-loops that check the counter before each make_output_call, so exactly 64 calls are made before giving up. A small helper, endless_output, builds the message from a context string plus "no end after 64 output calls". The sync path uses "Unable to drain Media Foundation H.264 output" and the async path uses "Unable to drain hardware H.264 output", which keeps the two paths' wording consistent. I considered a time bound instead, but a call count is deterministic and needs no timer. The hardware wait code already has its own time limits for waiting on requests, so this cap only covers the tight loop of answers that keep coming back.

The second issue is thread error info. Several HRESULTs here are outcomes, not failures: MF_E_TRANSFORM_NEED_MORE_INPUT, MF_E_TRANSFORM_STREAM_CHANGE, MF_E_NO_EVENTS_AVAILABLE from GetEvent, a failed GetType that we turn into type 0, and the ignored result of Unlock in read_sample_bytes. A transform may call SetErrorInfo along with these codes. That leftover info then sits on the thread, and the next real error built by HresultError probably picks it up and shows the wrong text. I'll wrap these spots in platform_error::forget_error_info. In make_output_call that applies only to the two outcome codes. Any other failure still reaches require_call with its info intact. Other files need the same care; frame submission wraps GetMaxLength and SetCurrentLength the same way.

On edge cases: the counter check comes before the call, so in the async case a drain that finishes in exactly 64 calls still succeeds. With pending_outputs at zero, the async loop does nothing, as before. The stream-change branch still runs as it does today, so renegotiating the output type is unchanged. It just counts toward the cap now. I need string and to_string, so I'm adding the <string> include.

Tests should script a transform whose answer_when_empty is S_OK with a frame, and another that always returns MF_E_TRANSFORM_STREAM_CHANGE. Each should fail encode with the exact sync message, and the record should show 64 output calls carrying our sample. That pins both the bound and the wording. The async path deserves the same check against its own message.

For error info, a scripted transform should leave error info on ignored calls, such as a refused input type or need-more-input. Then an injected ProcessInput failure should report only its own text. That should hold both before and after a good frame.